The serial log (serial_log in the working directory) is opened, measured and trimmed by plain path, so it follows any symbolic link named serial_log. When the program runs as root from a folder like /tmp, a link there that another user owns sends root's appends and trims to whatever file it names, which the kernel's protected-links rule would not allow. Trimming also replaces a link of our own with a plain file. Links should be followed only as that rule permits, a refused link should be reported clearly, and these log errors, shown at start-up, should read in Portuguese.

Today Write_Locked first tries to create the path exclusively with O_CREAT | O_EXCL. If it gets EEXIST, it reopens the same path with O_APPEND, and that open follows whatever link sits there. It then calls stat on the path, which also follows links. If the size passes Max_Size, Trim reads the path, builds "path.trim.XXXXXX" beside it and renames that over the path. So a link named serial_log is followed for every append, read and size check. Then the rename puts a regular file in the link's place, which breaks a link the user set up on purpose. Errors come out in English with the generic category, worded "log file X: cannot write".

The root cause is that each call resolves the name on its own, with no rule about whose link it is. One choice is to put O_NOFOLLOW on the path itself, but that refuses every link, including the user's own legitimate one. Another choice is the realpath lookup the survey rewrite code has used, but that follows every link no matter who owns it, and that code is dropping it anyway. The shared qjv::posix::ResolveLinks follows links only where the protected-links rule would and names the link it refuses. So I resolve once per message into a target and then work only on that target. I redo the lookup for every message, because the file and links to it can appear and disappear between writes.

After the lookup, everything acts on the target without following a link again. The create and the append open use O_NOFOLLOW. The size check becomes lstat, and the trim's mode lookup becomes lstat too. The trim read passes O_NOFOLLOW to ReadFile, and I need to check that ReadFile takes a flags argument, since it probably gains one alongside this. The temporary file goes beside the target, and the rename replaces the target. A rename never follows the name it replaces, and a link that points at the target survives because only the file behind it changes.

If ResolveLinks refuses a link, I throw a system_error with its errno. The message names the log path and adds RefusedLinkText in parentheses. Any other lookup error goes through Fail. Fail now builds `<what> "<path>"` with qjv::posix::ErrorCategory. The start-up shows these messages after its own words, so the reason should come out in the users' language; that the category supplies it is my inference. Every Fail caller gets a Portuguese phrase, and so does the getcwd failure in Open_Log. A dangling link the rule allows resolves to a target the exclusive create can make, and it gets the header. A dangling link the rule refuses errors instead of writing.

The ComPath writer and the survey helpers that create and rewrite files get the same treatment. The udev rules messages move to Portuguese with the same category. This file only needs the new include, plus the ReadFile flag that I still have to confirm.

Tests should pin down several cases. A serial_log link owned by another user in a sticky, world-writable folder must make Write_Log throw a message naming the refusal, and the file it points at must stay untouched. A link the user owns must receive the appended line, and after a trim it must still be a link, with the trimmed text in its target. A plain file must keep its old behaviour: a header only when the file is created, and the first Lines_To_Delete lines dropped on trim. The message text format, `what "path"`, should be checked as well.